The Python binding gives no access to the drawing's LAYER table. Callers see layer names and counts only. They cannot get each layer's colour, whether it is off, its flags or its linetype. They also cannot bound how much work the reader does. The listings should report the whole LAYER table in file order, with a resolved RGB colour per layer. The read options should accept an optional limit.

Today readoptions carries filter, layers, flattening and paperspace but no limit. A comment there reserves a spot for a limit "once the reader takes one (setlimit)". The reader now has setlimit, so I'm adding `long limit = 0` and having configure() call setlimit only when it is positive, with 0 meaning no bound. The statusname table already includes "limitreached", so a limited read reports that status. A test should confirm that a small limit produces it and that 0 leaves the result unchanged.

For the table, listings gains a vector of entries, each holding name, aci, flags and linetype. I fill it by walking firstlayerentry/nextlayerentry, which supply aci and flags. The linetype comes from layerinfo on the name, defaulting to "" when it names none. A negative aci means the layer is off, so the exported tuple keeps the signed aci. The 0xRRGGBB colour is computed from palettecolor of its absolute value, so an off layer still gets its real colour. putlistings adds "layer_table" as a list of (name, colour, aci, flags, linetype) tuples, and the header comment should say so. Tests should pin file order, an off layer's sign, and the empty linetype case.